When a watched folder briefly cannot be reached, for example a network share that drops out, the watcher reports every file in it as deleted, and then as added once the share comes back. The summary also gains a date/time header on every timer tick, even when nothing changed, so it fills with empty blocks. A folder that is out of reach should instead be reported once as unavailable, and again when it returns, without any false file changes. Quiet scans should leave the summary untouched.

Right now LoadFiles takes a folder string, ignores whatever the lister returns and adds whatever came back. A share that fails to list therefore yields an empty set for that slot, and areListBoxesDifferent sees every start entry as Absent. That same function also pushes "Date/Time …" and " " into meSummary before it looks at anything, so each quiet cycle adds a header pair. The ThreeQuietCyclesThenAChange test currently asserts exactly this accumulation.

I want the lister to return an error code instead of a bool, and LoadFiles to work on a slot index. It should report failure only when the folder is truly out of reach. A folder that has really been deleted, where the parent still lists, must keep reading as deletions, so the failure needs a second look at the error and probably a probe of the parent, rather than treating every error alike. When a slot is out of reach, the scan copies that slot's lines from lbStart1 and marks the slot unavailable. I copy rather than skip the slot in the comparison, because it keeps the comparison loop unchanged. The lists therefore need to track entries per slot. The report then gains "Unavailable …" and "Available again …" lines from comparing the flags of start and scan. I build the changes first and add the header plus changes as one block only when there is something to report. That calls for a small summary type instead of a raw vector. I also still need to check what TakeScanAsStart's callers expect.

The tests should pin four things. A quiet scan leaves the summary empty. A change adds exactly one three-line block. Taking the scan as start and scanning again adds nothing. A deleted folder whose parent lists still reports each file as deleted, and it goes quiet again once restored.